On Linux, one document opened under different spellings ("./x", "dir/../x", or through a symbolic link) is not recognised as the same file. Also, relative paths are made absolute by folding ".." as text, so after a link they can name a different file than the kernel would open. Both should follow what the kernel actually resolves.

On platforms other than Windows and macOS, `samePlatformPath` compares the two strings with `==`. Any second name for the same file therefore counts as another document. I keep the string check as the quick first answer. After it, I compare `QFileInfo::canonicalFilePath()` of both sides, which resolves "." and ".." and links the way the kernel does. A canonical path is empty when the file does not exist, so I require it to be non-empty. Otherwise two missing files under different names would compare equal.

The second problem is in `datagramPath`. It returns `QFileInfo(path).absoluteFilePath()`, which cleans ".." as text. When the part before ".." is a link, ".." leads to the parent of the link's target, not back to the link's folder, so the cleaned path can name another file. I switch this to a helper, `absolutePathOf`, that only prefixes the base folder and leaves the rest for the kernel to resolve. The same call belongs in the main window's argument handling, the hand-off in the single-instance code, and `Settings::workPath`.

A test should check three things:
- "x" matches "./x", and "link/../x" matches the real file.
- Two different missing paths do not match.
- A relative datagram path keeps its ".." once made absolute.